A sweep chart can be written only as PNG or SVG today, and any name that does not end in ".svg" quietly becomes a PNG. I want charts also written as PDF, and a name with an unknown ending should be refused with a clear message instead of being guessed.

At present, WriteSweepChart picks its output through graph::GraphFileFormatOf. It writes SVG when the name ends in ".svg" in any case, and PNG otherwise. That borrows a decision from the graph module, which knows nothing about PDF, and a typo like "chart.pgn" comes out silently as a PNG. I want the chart code to own the decision. The header should declare a plain-C++ enum with Png, Svg and Pdf, plus a ChartFormatOf that reads the last four characters, folds them to lower case and returns nothing for any other ending. Because it is plain C++, the command-line side can also check a name before the study runs, without Qt.

The writer then refuses an unknown ending with "a chart is written as .png, .svg or .pdf". For PDF it paints through QPdfWriter at 72 dpi on a page sized exactly to the chart. Tests should cover endings in mixed case, names shorter than four characters, a name with no extension, and the refusal.